The QR outcome reports a single count of exceptional shifts that lumps together the ad hoc shift taken after 10 stalled sweeps and the one taken after 30. Tests cannot tell which one fired. Report them separately so each path can be pinned down.

In schur_qr, both ad hoc shift branches increment the same outcome.exceptional_shifts counter. That is the first branch, at iter == 10, which sets x = y = 0.75·s, and the second, at iter == 30, which shifts the diagonal and sets x = y = w = 0.964. As a result, the cyclic-permutation test can only assert that the count is at least 1. It cannot show that the 30-sweep shift was never taken, and nothing can show that it ever is. I'm replacing the one field in SchurQrOutcome with shifts_at_10 and shifts_at_30, each bumped in its own branch. I'm not keeping a total alongside them, because the sum gives it. The 30 branch only counts inside its inner condition, where the shift is actually applied.

Every reader of exceptional_shifts probably needs updating. The cyclic test becomes exactly one shift at 10 and none at 30. I also want Day's nearly decoupled matrix. With delta 1e-3 it should take one shift of each kind, run more than 30 sweeps, and still converge with A·V = V·Λ. With delta 1e-8 it should stall and stop at the 100·n sweep limit.